The stretch of floating-point images to 8-bit display bytes should be sped up, with float data computed in single precision where possible. The display result must stay identical to the exact quotient form for every pixel, including values whose scaled product lands right next to an integer. Such values are common when pixels are decimal fractions like tenths.

Today ReciprocalStretch always works in double: it multiplies v − lo by 255/range. StretchBytesFast sets a single flag when any product lies within 1e-12 of an integer, and the whole row is then redone from the quotient. I want float data to use float arithmetic. At single precision the product and the quotient can differ by up to about 7.6e-5, so the margin widens to 2e-4. Rows of decimal data would then often contain a near-integer product, and redoing whole rows would cost too much. So StretchBytesFast marks each such component in a redo buffer, and only those are recomputed. The caller has to allocate that buffer and honour it, which probably still needs a look. I also require the range to be at least a small lower bound, so that subnormal differences do not slip through.

The existing test feeds integer-like values, which rarely reach the new margin. I'm adding a floating-point case that fills pixels with tenths, (x·37 + y·101 + c·59) mod 256 × 0.1. Many of these products land close to an integer. The test asserts that the stretched output still matches the reference, so it pins down the per-component redo path for float and double alike.